The fidelity report compares the rule base with the network only as a whole. With a data set, users also want figures for each rule and for the whole rule base, scored against the network's answers. That way they can see which rules carry the agreement and which ones hurt it.

Right now TRuleEvaluator::Evaluate does everything in one pass. It takes inputs, computes each engine rule's strength as its weight times its antecedent's degree, and immediately folds that into the outputs (singleton centres or triangle activations). Per-rule figures need each rule's activation on every sample, and then the outputs with a rule left out or taken alone. Evaluate cannot give that without recomputing the degrees for every variant. So I am splitting it: Evaluate computes the activation vector and hands it to a public Combine, which does the aggregation. The figures code can then compute activations once, zero or mask entries, and call Combine again. I am also making Centre public so a rule's own singleton value can be read directly.

Combine checks that activations.size() equals Rules().size() exactly, because entries are matched to rules by index. It keeps the existing check that there are at least Outputs() outputs. An activation of 0 means the rule does not fire, so an output with no active rule still comes out NaN. A test should show that Evaluate matches Combine fed with weight × degree. It should also show that all-zero activations give NaN.